Several locale-sensitive tests save the default QLocale and put it back with a manual QLocale::setDefault call at the end. If an assertion aborts the test early, the changed locale leaks into later tests. The default locale should be restored however the test ends.

Today the GridReport test PickedPairShowsNumbersWithoutThousandsSeparators keeps a `before` QLocale and calls QLocale::setDefault(before) after hiding the window. The same pattern appears in the statistics and stat report tests. Restoring only on the last line breaks whenever control leaves early, for example through a fatal gtest assertion, an early return, or an exception. The next test then runs under German or some other locale and fails for reasons that have nothing to do with it. One number-format test file already has a file-local LocaleGuard struct whose destructor restores the locale. That is the right shape, but it is private to that file.

I will move that guard into a shared test-support header under a testsupport namespace. Each test will then construct `const testsupport::LocaleGuard locale;` at the top and drop the trailing setDefault. The file that had its own struct switches to a using-declaration instead. A guard is better than copying the struct again or adding a fixture, because it is one line per test and keeps these tests as they are. The guard must be declared before the first setDefault so it captures the user's original locale. A useful test is that the default locale after a guarded scope equals the one before it.